The client-list code (Listy and the procedures it installs into the main window's extension table) is written against the concrete main window class, TransportForm. It reaches into that class directly and includes its header and the client tab's header from the main-window directory. Because of this, the lists cannot be built or exercised without the whole main window, and the client tab is not owned by the subsystem that fills it. The lists should depend only on a narrower main-window abstraction, and the client tab should belong to the lists. Behaviour must not change.

Today Listy takes a mainwindow::TransportForm& in its constructor and in Listy::z. It uses okno.T1 as its QObject parent and dereferences okno.T1 as a KlienciTab for m_t1. The lambdas in podlaczListy (ZbudujKlienciTab, WypGrid1, Grid1_Click, FindOsoba, WypGrid2, XPText1_Change) all take TransportForm&. So every path from the extension table into the lists needs the full window type and its header.

The main window header is being split. A base class, mainwindow::OknoGlowne, now holds what the subsystems need: the tab pointers, SSTab1, the window state and the status-panel accessors. TransportForm derives from it and overrides ustawPanelStatusu, panelStatusu and Form_Load. The Rozszerzenia procedures move to OknoGlowne& signatures, so this file has to follow. I will include mainwindow/OknoGlowne.h instead of TransportForm.h, and lists/KlienciTab.h instead of the old mainwindow/KlienciTab.h, since the client tab now lives with the lists.

The base probably no longer exposes T1 as a full KlienciTab*. If it did, it would need the lists' header and the dependency would just run the other way. So I keep okno.T1 only where a plain QObject is enough: the parent passed to QObject and the null test in Listy::z. Wherever I need the concrete tab, I go through lists::T1(okno), both for m_t1 and for findChild. The alternative, having OknoGlowne include lists/KlienciTab.h and type the member fully, would couple the base back to this subsystem, so I am avoiding it. Polecenia and PoleceniaWyjazdu get the same treatment, and Listy.h's declarations of the constructor, z and m_okno have to match.

Some edge cases keep their current behaviour. Listy::z still returns nullptr when T1 is null. ZbudujKlienciTab still creates Listy, and then PoleceniaWyjazdu, only if they are missing, so calling it twice still creates nothing new. Each lambda other than ZbudujKlienciTab still does nothing when no Listy exists. I need to check that lists::T1 is not called before T1 is set. The constructor relies on that already, because it dereferences the result for m_t1.

The test that records extension calls already registers lambdas taking OknoGlowne&. It should still pin the call order and arguments, for example "WypGrid1(%1)" and "FindOsoba(%1)", when driven through the base type. I would also like a check that Listy::z finds the instance that ZbudujKlienciTab created, and returns nullptr without a client tab.